The password confirmation dialog always shows Russian, whatever language the user has chosen. Its title, the prompt label and the OK and Cancel buttons are fixed literals that translation cannot reach. The status messages from the confirmation flow are turned into text directly, so they also bypass any translation. The dialogs around it are moving to the user's language, and this one should too. Every visible string in the dialog, both its own labels and the status messages from the core, should appear in the user's language. Otherwise the dialog looks out of place next to translated screens.

Right now PasswordConfirmDialog builds its title, the "Введите пароль учетной записи:" label, and the ОК and Отмена buttons from QStringLiteral. Qt's translation tooling never extracts those strings and they never pass through a translator. The status line is filled in two places, the textEdited handler and OnOk, with QString::fromStdString(flow_.StatusText()). That takes the core's UTF-8 text exactly as it is. So the dialog ignores the user's language both for its own strings and for the core's.

For the dialog's own strings, tr() is the obvious choice. The class is a QDialog subclass, so tr() is available, and lupdate picks the strings up under this class's context. The Cyrillic source text stays the key, as it does in the sibling dialogs. Core texts are a separate problem. They come from PasswordConfirmFlow as std::string and are not literals in this file, so tr() here would both miss extraction and use the wrong context. I'll route them through CoreText from widgets/CoreText.h, the shared helper the sharing, alarm and settings dialogs are moving to. That way every dialog translates core messages one consistent way. A local fromUtf8 wrapper per dialog would leave the translation lookup duplicated or missing.

Both status call sites need the change, or one path stays untranslated. Keep in mind that OnOk still passes the typed password through toStdString unchanged; only text shown to the user is touched. The ApplyFormStyle call, the echo mode, the max length of 259 and the layout stay as they are. A test should check two things under a loaded non-Russian translator. The title, label and both buttons should show the translated strings. After a failed Confirm and after an edit, the status line should show the translated form of StatusText(). With no translator installed, the original Russian should appear.